Looking up a package item by index currently walks the linked list from the head every time. The file queries do such a lookup once per file record, so a crafted package with many items and records takes quadratic time to load or query. Index lookups should cost constant time no matter how many items a package holds. Loading and adding items must still fail cleanly, with nothing leaked, when memory runs out.

Right now `cSoftPkg` keeps items only as a singly linked list (`myHead`, `myTail`, `myCount`). `find(int index)` checks the bounds against `myCount` and then steps `next` pointers up to `index` times. That is linear per call, and callers probably look up one item per file record, so the total cost grows with items times records. I want a side array of item pointers, `myIndex`, a `_typebuf<sPkgItem*>`, kept next to the list. With it, `find` becomes a bounds check followed by a direct read. I keep the list too, because other code still walks it from `myHead`.

`append` fills the array. When `myCount` reaches the buffer's capacity, it grows the buffer, starting at 64 and doubling after that. I assume `reset` keeps the existing entries when it grows; that needs a check, because if it zeroes or drops them, earlier pointers would be lost. `newPackage` clears the array wherever it resets the list.

Growing can now fail. In that case `append` returns -1 and links nothing, so the list and the array stay consistent. That pushes work onto every caller. Both return paths in `addPkgItem` have to delete the item on failure, since it is not owned by the list yet. `loadPackage` has to delete the item and return false instead of ignoring the result. Tests should pin down that `find` returns the right item at index 0, at the last index, and across a growth boundary such as 64 to 65. `find` must return null for negative indices and for `myCount`. After `newPackage`, lookups must start fresh.